When a DEM grid lies entirely outside the watershed map, the run goes on as if nothing were wrong. This happens when the grid is in another unit, such as longitude and latitude against UTM metres, or in another zone. Every cell then gets the -999 no-data mean, which is silently wrong. The run should stop with a failure that names the DEM file and gives the x and y extents of both the grid and the map, so the user can see at once why nothing matched. A DEM that covers only part of the map should still be accepted.

Today compute_cell_areas, with the DEM answer 'y', reads the r2s grid and places each point in the cell its corner falls in. It does this row by row through add_dem_row, then averages with compute_dem_means. Cells that get no point keep -999. Nothing checks whether any point landed at all. A grid at x 1300 to 1301 next to a map spanning 1000 to 1300 therefore quietly gives an all-missing result. So does a grid in degrees near -80.5, 45.2.

Rather than inspecting the means afterwards for all -999, I want the count at the source. I'll make add_dem_row return how many of its points it placed in a map cell. The caller can sum those over the rows and stop with Ending::failure when the total is zero. Going only by a no-data sentinel would confuse an uncovered map with one whose cells really carry that code. The message should read: "no point of dem.r2s falls in a cell of the map: the grid covers x … to … and y … to …, the map x … to … and y … to …". The map extent comes from the origin plus count times delta, so 3 columns of 100 from 1000 gives 1000 to 1300.

One edge to get right: a grid whose west edge sits exactly on the map's east edge, at 1300, must count as outside. The existing cell-placement test is a good place to pin the return value. It should be 0 for the case where the corner lands outside the map and 1 where it lands inside. The stop test should cover both the adjacent-UTM grid and the degree grid. The non_ca path probably needs the same guard through count_pixel_row.